Every window that is not cut from its skin's alpha still gets a region built as a list of rectangles. Each reshape stores its one outline rectangle in a heap-backed vector, even though that outline is just the region's bounds. A plain rectangular region should carry no list of its own. It should still read everywhere as exactly the one rectangle it is: when its rectangles are listed, in hit tests, in emptiness, in equality with an alpha-cut region of the same shape, and when runs are appended after it.

Right now SetRect clears rects_, sets bounds_, and pushes the rectangle into rects_ when it isn't empty. So a plain window shape always lives in the vector, and the bounds are the same rectangle stored a second time. I want a flag, whole_, that says "the region is bounds_". rects() then becomes a std::span<const Rect>. When whole_ is set it is a one-element span over bounds_, and otherwise it views rects_. empty() is true only when whole_ is false and rects_ is empty. SetRect sets whole_ from !rect.empty(), so a zero-width rectangle still reads as empty. Clear resets the flag.

Because the same rectangle can now be held either through whole_ or in rects_, the defaulted operator== no longer works. A whole region and a cut region holding the same single rectangle must compare equal, so equality compares the bounds plus std::equal over the two rects() spans. AddRun on a whole region first turns it into a list: it assigns bounds_ into rects_ and drops the flag, then appends the run. Contains iterates rects() rather than rects_.

Callers that need a real vector break. The native SetShape and SetDeviceShape calls take a list. So I expose whole() and runs(), and the surface code builds a temporary one-element vector only in the whole case. Tests that compared rects() against vectors need a small span-to-vector helper. A new test should pin down the following:
- a rectangle lists as itself and hit-tests at its edges;
- a fully opaque 2×1 alpha cut equals Region(Rect{0,0,2,1});
- a run added after a rectangle follows it in the list;
- a zero-width rectangle is empty.